When a table's rows or columns change (UpdatePhisicalData, UpdateContents, or showing another table), the model is only reset after the data has already changed. Views can briefly see data that no longer matches the model. A colour column that stops holding integers also stays in use. Setting a colour column before any table is bound fails outright. The model should reset around the change, revalidate the colour column, and accept a colour column before a table is bound.

Today `Reset()` just calls `beginResetModel()` and then `endResetModel()`, after the caller has already changed the physical table. Attached views therefore get no warning before the structure shifts under them. Only `SetTable` checks `fColorColumn` against the new data, so a refill that turns that column into something other than `ctInteger`, or removes it, goes unnoticed. `CheckColorColumn` also treats a missing view or data as an error, so `SetColorColumn` throws "Column must be TIntegerColumn type" when no table is bound yet. I want the change itself to happen inside the reset. So I replace `Reset` with a template `Refill` that takes a callable and runs it between the begin and end calls. `SetTable` becomes `Refill` with a lambda that assigns `fView`, and the colour check moves into a shared `EndRefill` that then ends the reset.

If the callable throws, the reset still has to be closed. So `Refill` calls `endResetModel()` and rethrows, without checking the colour column. `CheckColorColumn` now assumes a bound view with data. `EndRefill` already guards for that, and `SetColorColumn` must guard too, so that without a table the check waits for the binding. Every former caller of `Reset` needs a look so it can move its data change into the callable. Tests should pin down four things. A refill that drops the integer column clears the colour column and raises the error. A throwing callable leaves the model consistent. `SetColorColumn` before binding succeeds. Binding a table whose column is wrong then raises the error.